When a console command runs out of memory, the allocation failure escapes the console line handler instead of being reported, so the console does not keep working. The command should fail with an out-of-memory error in the console history, the way a failing statement in a running program does, and the console should stay open.

Right now ExecuteConsoleLine calls in.commands.handlers[command] directly with the tokens after the command word and a CommandResult. Any std::bad_alloc thrown inside the handler leaves the function. That skips ReleaseHeldCanvases and the history reporting, and probably reaches something that tears the console down. A statement in a run reports OutOfMemory instead, so the console is inconsistent with it. I'll wrap only the handler call in a try that catches std::bad_alloc. That keeps the change local and leaves each handler untouched. In the catch I reset result to a fresh CommandResult, because the handler may have half-filled it, and then call result.Fail(ErrorId::OutOfMemory, 0). That needs the <new> header.

Since ReleaseHeldCanvases still runs after the try, canvases held when the throw happened still get released. The existing !result.ok branch then adds the message to history. I'm catching only bad_alloc, not every exception, so real bugs still surface. A test should have a handler throw bad_alloc, then check that the history gets an out-of-memory message and that the console keeps taking later lines.